The shared test support that the GUI tests build on (the badge, free-design and main-window fixtures, the helpers that drive widgets as a user would, the PDF page-text reader and the page-op filters) has German names, mixed with English test names and comments. Someone reading or writing a new test has to guess what helpers like aktivieren, ersetzen or boxTexte mean. The support layer should use plain English names for its headers, fixture classes, helpers and members, so tests read consistently. The tests themselves must keep checking exactly what they check today.

The badge editor tests derive from PersonalFixture, included through "Personal.h", and reach input and PDF helpers through "Eingabe.h" and "Pdf.h". Inside the tests every user action goes through German helpers: aktivieren to bring a window forward, klicken, tippen, taste and ersetzen for mouse and keyboard, and boxTexte or boxen->shown() to read back message boxes. Modal dialogs are scripted through modalSkript and checked through modalGezeigt. The badge fixture adds namenLaden, namen and markieren for the name list, and the print test turns on drucker->wirklichDrucken, counts drucker->auftraege and reads pages with kesto::test::pdfSeitentexte. The free-design and tile tests use the same kind of vocabulary from their own fixtures: Eigenbauumgebung, Hauptfenster, anmelden, alle<...>, texte, ablage and gespeicherteWerte.

The trouble is not behaviour but readability. The test names, the comments and gtest itself are English, while the support layer in between is German, so each test switches language partway through. I want the support layer in English: BadgeTest from "BadgeFixture.h", FreeDesignTest, MainWindowTest, "UserInput.h", "PdfText.h", "PageLayout.h", "PageOps.h" and so on. The helpers become activate, click, typeText, pressKey, replaceText, boxTexts, boxes, modalScript, modalShown, loadNames, names, tickRow, logIn, opsOf, textBoxes, storedValues and richTextFolder. The printer double's members become printForReal and jobs, and the PDF reader becomes pdfPageTexts.

I am drawing a clear line. Names that mirror the application stay as they are: frmPersonalschild, frmNamenbestaetigung, ParameterText, ParameterSchreiben, fensterliste, start(), the form fields B, H and Etikettenanzahl, and the registry keys. They are the product's own vocabulary, and renaming them in tests would break the link to the code under test. Helpers local to a test, such as bestaetigung in the editor fixture, waehlen and artKlicken in the free-design tests, and the local variables, can stay for now. doppelklick and editor() are still called unchanged. Where they are defined still needs a look, because if doppelklick belongs to the shared fixture it should move to English along with the rest.

I could keep the old names as aliases or forwarding wrappers so that tests move over gradually. I don't want that. Two names for one helper is exactly the confusion I am trying to remove, and the set of callers is the test tree, which I can update in one go. So every file that includes the old headers or calls the old helpers changes together: the badge editor and layout tests, the free-design tests, the tile-sign window tests, and probably others I still have to find by searching for the old header names.

The details that are easy to miss are the ones outside plain calls. There are base-class calls like PersonalFixture::SetUp() and Eigenbauumgebung::TearDown(), and using-declarations such as kesto::test::alle. There are member accesses on the fixture's printer and box doubles, where drucker becomes printer and boxen becomes boxes. There are also the lambdas pushed into the modal script, which call the old helpers. The call to click on the list viewport wraps its second argument, so its continuation line ends up two columns off and is worth re-aligning. The header renames also have to be reflected in the build files, which I still need to check.

As for testing, nothing new has to be pinned down, because this is a rename and every assertion should stay word for word. The check is that the whole test tree compiles with no old name left and that the same tests pass as before. That includes the real PDF print test, which counts one printer job and one page. A search for the old identifiers turning up nothing in the test sources confirms the switch is complete.